The setup writes the uninstall data and the uninstaller reads it back, but each side spells the section names ("Files", "Fonts", "RegistryKeys" and the rest) separately as string literals. Show modes such as MAXIMIZE, MINIMIZE and HIDE are mapped to window commands in two places. The uninstaller also unpacks a recorded command's fields by index. A rename or typo on one side would quietly break the uninstall with nothing to catch it. Both sides should share one definition of the section names, the show-mode meanings and the recorded command layout, so they cannot drift apart.

Right now the uninstaller's undo table names its sections with bare literals such as "Wallpaper", "ActiveX", "INIValues" and "Files". Only kFolders, kFonts, kEnvironment and kEnvironmentArea are local constants, and kEnvironment and kEnvironmentArea both hold "Environment". On the writing side, the item kinds and SectionName carry their own copies of the same strings. The header writer uses its own "Messages", "Updater" and "General" names, and its own text counts. The two sides match only because someone typed the same words twice. I want one uninstall_data namespace that holds the section names, the data file's name and the message counts, and both sides should use it.

The local kFolders, kFonts and kEnvironment constants in the uninstaller go away in favour of a using-directive for uninstall_data. I keep kEnvironmentArea local, because it is not a section name. It is the area passed with the setting-change broadcast, and it only happens to equal the section name. A comment saying so stops someone from merging the two later. kUndoOrder keeps its order and its undo functions, and only its section references change.

The show modes have the same problem. The uninstaller's ShowCommandOf maps MAXIMIZE to 3, MINIMIZE to 2 and HIDE to 0, and anything else to 1. The shortcut code has its own ShowCommandOf that sends both MINIMIZE and HIDE to 7 (SW_SHOWMINNOACTIVE). That difference is deliberate: a hidden link target would be unreachable. So a shared ShowModeOf should give the plain SW_ mapping, and the uninstaller can use it directly. The shortcut code keeps its own policy on top of it, in a LinkShowCommand that switches on the shared result. I need the enumerators to carry the real SW_ values so the uninstaller's behaviour stays the same. I also need to confirm that an unknown mode still yields normal.

RunRecordedCommand currently splits the line, returns if the first field is empty, and reads parameters, show and wait by position. I'd rather have ParseCommandLine in the records code return an optional CommandLine with program, parameters, show and wait. It returns nothing for an empty or missing program, so the early return stays the same. Wait becomes IsYes on the wait field. That keeps the earlier rule only if a missing fourth field parses to an empty string that IsYes rejects, and I still need to check that. The rest stays as it is: start the process, fall back to ShellOpen with the program and parameters, and log the failure when neither works.

Tests should pin down a few things. Every section name in kUndoOrder should equal what the setup records for that kind. ShowModeOf should handle each name in any letter case and map unknown or empty to normal, while the link mapping turns HIDE into minimised. ParseCommandLine should reject an empty program, default the missing trailing fields, and treat wait as true only for a yes value.